Three rough edges show up in the parameter form. Short balloon hints wrap awkwardly instead of staying on one line, while long ones should still wrap at a readable width. Pull-down fields stretch across the page instead of being only as wide as their longest choice. And when an edit or pull-down choice causes the window holding the control to close, the control keeps touching itself afterwards, which can crash. Hints should read cleanly, pull-downs should keep a compact width, and closing mid-edit must be harmless.

Right now CBalloonTip::ShowBelow sets the title and text and calls adjustSize, so the label's width falls to whatever layout picks, and short hints can wrap early. I want the text label's minimum width set from its font metrics: the horizontal advance of the text plus a little padding, capped at 400. A short hint then fits on one line, and anything longer wraps at that cap. Capping at the width itself, rather than turning word-wrap off, keeps long hints from running across the screen.

Pull-downs already use AdjustToContents. But the layout can still stretch the combo because its horizontal size policy isn't fixed. Making both directions Fixed keeps it at its content width.

The bigger problem is in the textEdited and activated handlers. Each calls ReportEdit, and the answer can close the window that owns this control. The handler then goes on to call TextChanged or RedrawControl on an object that may already be gone. Before ReportEdit I take a QPointer to Context() and only carry on if it is still alive. This only works if Context() is destroyed along with the window, which is probably true but still needs a look. Reordering the calls won't do, because the follow-up update has to reflect the reported value. Tests should cover an edit or choice that closes the form without crashing, a short hint on one line, and a pull-down that doesn't grow with the page.